The command-line flash command refuses to update firmware unless --no-backup is given. Its configuration backup before an update is a stub that always fails, so the only way to flash is to skip saving the device's settings. That is the opposite of what the window does. Flash should read the device's configuration and save it as a settings file before the first packet goes out. By default the file is MODEL_SERIAL_DATE.nst in the current folder, and an existing file is never overwritten. If the backup fails, nothing is sent. The confirmation prompt and the progress output should say where the backup goes.

Today FlashCommand builds a plain cli::DeviceSession and calls MakeConfigurationBackup, which returns an empty TConfigurationBackup. Unless --no-backup is set, the command prints "not available yet" and fails before it even opens the link. The backup it was meant to make needs the read workflow and the settings file. Both exist now: the read and write commands run on a ConfigSession, which holds the hidden pages, catalogue, login and ConfigurationFlow on one link. So the stub, not missing machinery, is what blocks flashing with a backup.

I want flash to run on the same ConfigSession as read and write, and I want to move that class out of the read/write command file into its own header, so both commands share it. The backup itself should be the same object the window uses, TFirmwareBackup built on config.Flow, so the CLI and the GUI produce the same file through the same path. The alternative the old comment suggests is to hand-roll a read plus a settings-file save inside the flash command. That would duplicate the workflow and could drift from what the window writes. Using ConfigSession::Connect also replaces the open-then-QueryStatus sequence, because Connect does the status query through StatusBtnClick and applies the access level the way the window's Connect does. StatusItem then reads from config.Session. I still need to check that its signature takes a DeviceSession and not the whole ConfigSession.

The backup's read must not prompt. The console host's AskAccessCode returns false, so I set the login's access code from --code and mark it remembered before the update starts. The target path is resolved before the confirmation. With --backup I use its absolute file path. Otherwise TFirmwareBackup::FreePath takes the current directory and BackupFileName, and appends _2, _3 and so on instead of replacing a file. With --no-backup the path stays empty and no backup is installed on the update. The getter lambda captures backupFile by reference, so later changes are seen.

IFirmwareHost::WantBackup now takes the path. On the console there is no question: the host is installed only when a backup was asked for. It prints where the configuration is being saved and returns true, and ConsoleHost keeps the path in a BackupFile member for that message. The confirmation prompt gains a Backup line showing either the path with a note that the configuration is read first, or "none (--no-backup)". The usage text changes too: --backup now reads "where the backup goes", with a paragraph on the default name, the no-overwrite rule and the promise that nothing is sent if the backup fails.

Every early return after Connect needs config.Close(): wrong model, bad file, and a declined confirmation. The old code returned without closing the session on those paths. At the end, config.Close() replaces session.Close(options.code). I need to check that ConfigSession's Close still closes the remote link the way the window's Disconnect does, since the comment above that call promises it.

Tests should cover three things. First, the flow's device copy follows what the device holds, not what was typed or loaded, and a failed write or restore drops the copy. Second, the backup reads the device when the connection has not read it yet and writes a settings file whose packets match the device. Third, a failed backup sends no firmware packet, and FreePath never overwrites an existing file. For the CLI, I want a run against the emulator that produces MODEL_SERIAL_DATE.nst, and a --no-backup run that produces no file.